Paging through search results currently goes by row offset. When entries are added between page loads, pages shift, so entries get repeated or skipped. The journal also has to fetch every row up to the end of the requested page from both registers before merging. Paging should instead continue strictly after the last entry already seen, in a stable newest-first order. That order must be the same on SQLite and PostgreSQL, including when several entries share one timestamp.

Today Store::find orders by e.time_ms DESC, e.id DESC and applies LIMIT ? OFFSET ?, with the offset taken from query.offset. Journal::search resets each register's offset to 0 and asks each register for offset plus limit rows. It then merges the two lists, drops the first query.offset entries and trims to the limit. Offsets move whenever rows arrive, and the cost grows with the page number. I want a keyset cursor instead: query.after carries the time and id of the last entry shown, and the WHERE clause keeps only rows strictly older than that pair. I write the condition as e.time_ms <= ? AND (e.time_ms < ? OR id < ?) rather than a plain row comparison, so that the time index still sees a range on time_ms. The journal can then pass the query through unchanged and drop its offset trimming.

The journal merges results from the two engines, so ids must compare the same way on both. On PostgreSQL the database collation may order text otherwise, so there I compare and order by e.id COLLATE "C" to get plain byte order.

Tests need a fixture entry that shares another entry's timestamp. Pages should then be pinned after an entry before a tie, between the two tied entries, after both of them, and after the last entry, which should give an empty page.